Listing names is slower than it should be: every byte of every listed name goes through a chain of comparisons, plus a control-character check, to decide whether it is plain printable ASCII. That test should cost less per byte, with the shown names exactly as they are today.

In AppendShownName, the plain lambda decides which bytes can be copied in runs. A byte counts as plain if it is below 0x80, is not a control character per IsControl, and is not '%', '/' or '\'. The loop calls it on every byte of every name, so that series of branches adds up. A 256-entry table, built once at compile time as a static constexpr std::array<bool, 256>, reduces the check to one indexed load. It is simpler than a hand-written bitmask or a switch, and the plain lambda keeps its signature, so the loop does not change. The file also needs the <array> header.

The table marks 0x20 through 0x7E as plain, minus the three excluded characters. That matches the old test only if IsControl treats exactly 0x00–0x1F and 0x7F as control below 0x80. I still need to confirm that against IsControl. Bytes from 0x80 up stay non-plain, as before. A test should check all 256 byte values against the old predicate. It should also confirm that AppendShownName gives the same output for names with '%', slashes, backslashes, control bytes and high bytes, in both the UTF-8 and CP437 paths.